The self-copy test for images only tries small offsets, so source and destination rectangles always overlap. It never tries rectangles that sit side by side on the same rows, touching or one column apart. Those cases share row spans but no pixel, and a copy that picks its direction or detects overlap wrongly could still corrupt them. The test should cover them too.

CopyOntoItselfReadsAnUntouchedSource loops dx over -3, 0 and 2, dy over -2, 0 and 1, and flip on and off. It copies a region of a 16 by 12 image onto itself and compares against a snapshot. With offsets that small, every pair of rectangles overlaps. The case where the rows are shared but the columns are disjoint is never reached. Code that checks overlap per row span, or picks a copy direction from the rows alone, could mishandle that case without any test failing.

I want to widen the offsets rather than write a separate test, because the loop already builds the snapshot and the expected image. For dx I add -10, 9, 10 and 11, and for dy I add 8. I am assuming the rectangle width is around 10, so that 10 and -10 give rectangles that touch, 11 leaves a one-column gap, and 9 still overlaps by one column. I still need to check this against the rectangle size the test uses further down, and make sure every offset keeps both rectangles inside the image. A comment will say why these offsets are there.